With the mean-square criteria (within-group MSE, subgroup MSE), the search loop gets no help from pattern counting. Each candidate's split sums come from a walk over every observation. Count-table criteria already use the item literals' patterns to avoid that walk. When the items are single plain literals, few enough to count, and counting would pay, the mean-square criteria should get their split sums from those patterns as well. The lists, tallies and candidates must match the walk exactly, and G must agree within single-precision rounding, with one thread or several and the lines in any order.

Today patterns_ahead decides whether the direct path counts the patterns of the items' literals. It requires counted Y, tables, no floating lines, and one fixed literal per item with the plain ones no more than PatternCounts::kMaxLiterals. It also requires no missing byte among the units, weights summing below 2^31, and patterns_pay agreeing. It never asks which input the criterion wants, and it only serves the count-table route through count_lists_by. The mean-square criteria consume split sums, and nothing gives them a shortcut, so they always walk the observations.

I want a second consumer of the same literals. The literal-gathering half of patterns_ahead is not specific to count tables, so I'll lift it into pattern_literals. It clears its output and applies the same gates as before. It collects every literal whose single-literal TermList is plain per ShapeCache, and it fails if an attribute is out of range or if more than kMaxLiterals are plain. patterns_ahead then keeps its class, missing-byte and weight checks on top of that. It also now requires ev.criterion().input() to be CountTable, so a mean-square search doesn't set up count tables it won't use. A new split_patterns requires SplitSums instead and builds a PatternSums from the abyte rows, the counted y, mask, weights and signbyte.

patterns_pay currently derives its byte size and cell width from a class count. The sum cells have a different layout: PatternSums::kWidth values per cell, with a lookup reading three doubles. So I'll pass in bytes and width explicitly, and each caller computes bytes from its own Cells::bytes. For split sums I'll give width 6, since three doubles take as many bytes as six 32-bit words. The per-size saving term then uses max(1, width/2) in doubles rather than integer classes/2. That is the same number for even class counts the count-table path passes, but half a unit higher for odd counts above one. I'm choosing parameters over a second cost model because the build-versus-walk trade-off has the same shape for both routes.

Edge cases. split_patterns returns null if s.patterns is negative, since pattern_literals refuses in that case. If s.patterns is 0, it defers to patterns_pay. A positive value forces sums on, which is what the test relies on to compare against s.patterns = -1. Units come from d.abyte.n clamped at zero. Unlike patterns_ahead, I don't filter by missing bytes or weights here, which should be checked: PatternSums::make probably handles signbyte itself and may return null. If so, sum_splits_by(nullptr) is harmless.

Wiring belongs in run_search_loop. The Counting guard must also clear sum_splits_by on exit, so the caller's evaluator doesn't keep a pointer to a dead PatternSums. The sums are built once, owned by the loop, and set on the main evaluator and on each worker's evaluator during setup. Workers only read them, presumably. Elsewhere, PatternCounts::Term becomes a shared PatternTerm, so DirectScorer's count_list and list_terms_ need the rename too.

The test should run WithinMse and SubgroupMse over varied problem sizes, item counts, extents (including upto), one and three threads, and shuffled lines. It should compare s.patterns = 1 against -1 and check equal per-vector evaluated and tallied counts. It should also check equal complexities and literal lists in bestlist and top10, with values and saved G within a few float ulps relative to max(|b|, 1).